Comparing two Date values currently converts both to a day count since the Unix epoch. A date needs no arithmetic to be ordered, so this work is wasted on every comparison. Comparisons should give the same ordering as today while working straight from the year, month and day.

Right now the richcompare slot for Date is built on days_since_unix_epoch. That function runs the calendar arithmetic only to get a number whose order matches the dates. DateTime does the same thing through unix_timestamp_nanos, and OffsetDateTime through instant_nanos. I want a key in the same order that I can read off the fields directly. The calendar_order helper in the date header packs the year, then month, then day. It flips the year's sign bit so that negative years still sort first when the key is read as unsigned. Here I only need to choose the Date overload of calendar_order, because there is also a DateTime one. Doing that through a typed function pointer named order_of matches how the other files already choose overloads.

Equal dates have to give equal keys, and the order has to hold across the year zero boundary and at the extreme years. Tests should compare negative and positive years, and dates on either side of month and year ends, against the old day-count order. Hashing is left as it is.